Every frame clears the whole window before the map is drawn, even when the kept map picture is about to cover the window completely. That clear is wasted work on the frames that should be cheapest. The window should be cleared only when the map is actually redrawn.

Today drawMap's contract says the background is "already cleared": the caller clears, and then drawMap either lays one textured quad of the kept picture over the frame or draws the terrain and party markers and takes the picture anew. When the picture's key holds, that quad covers the window with the background, terrain and markers, so the earlier clear buys nothing. I want to move the clear into drawMap and do it only on the redraw path, meaning the path that takes a new picture and the path where GL cannot keep one because the texture would be too large or the colours finer than RGBA8.

The catch is the depth buffer. If I skip the clear on the picture path, depth keeps last frame's contents. No drawing uses depth, so that should be harmless, but I need to check that nothing enables a depth test. I'll state this in the contract. The caller, probably drawFrame, has to stop clearing before drawMap. A test should show that a frame which reuses the picture issues no glClear yet still fills the window correctly, and that a redraw still clears to the clear colour first.